Amounts are printed with the decimal separator taken from the operating system's locale. As a result, a Czech or Slovak screen or print can show a point, or an English one a comma, depending on the machine. The separator should follow the program's UI language instead, so output looks the same on every system and tests no longer need to fake the locale.

Right now SystemEnvironment::DecimalSeparator reads QLocale::system().decimalPoint(). It falls back to '.' when that isn't a single ASCII character, and a test override slot can replace it. Because of that, every test that checks Czech amounts (ReportTest, SurgeryPrintTest, the form fixtures, CzechDecimalComma, the TSkladKarta card test) forces ',' before its checks and clears it after. That is the symptom: the real separator depends on the machine, not on the language the strings come from. My plan is to derive it from the active language, with 27000 giving a point and 12000, 39000 and 51000 giving a comma. Once that's in place I can delete DecimalSeparator, its override and the QLocale include outright, instead of keeping a system lookup plus a language layer on top.

With the override gone, I'll strip the SetDecimalSeparatorForTesting calls and the SystemEnvironment includes from each test. In ReportTest only SetStringTable(nullptr) stays in SetUp, and the LanguageScope{12000} member then supplies the comma. Any code that still calls SystemEnvironment::DecimalSeparator probably needs a look. The tests should pin down FormatFixed and the currency amount text across languages, for example "3.14" under 27000 and "3,14" under 39000 and 51000, so the behaviour stays the same whatever the system locale is.